Loading a malformed or unusual level can end in a contract-assertion failure when the player's model has no animations, or when an animation id lies past the level's animation table. The wanted outcome is a catchable runtime error whose message names the missing animation and says how many animations are available, so the failure can be reported and diagnosed.

Right now VeskObject::getAnimation takes the skeleton's model, asserts with gsl_Expects that model.animations is non-null, then computes an index. That index is the model's offset into the level's animation tables plus the AnimationId, and a second gsl_Expects checks it against animations.size(). Both checks are contract assertions. Level data can break them, since it can give a model no animations or one whose animation block ends early. The result is a hard failure with no useful context. Other loaders in this work are moving from gsl asserts to BOOST_THROW_EXCEPTION with std::runtime_error, so I follow the same pattern.

I split the computation into `first` and `index`. That way the message can report animations.size() - first, the count of animations from the model's first one onward. The message names the animation through EnumUtil<AnimationId>::toString from engine/animationids.h, which needs a new include. Because toString may return null, I fall back to "?". A test should pin down that a model with null animations throws and that an out-of-range id throws with that message. A valid id should still return the same element as before.